The two-thumb track bar reports its changes and asks the host to draw its parts through single callback slots that a host assigns. Only one listener can hear a change, so a second assignment silently replaces the first. The usual Qt tools don't work either: a QSignalBlocker can't quiet the bar while a program sets a position, and a connection isn't dropped when its receiver is destroyed. Position changes and the paint, track, thumb and tick drawing hooks should be ordinary Qt signals. Every connected listener should hear each one, and blocking the bar's signals should silence change notices.

TTrackBar2 holds five std::function members: OnChange, OnPaint, OnDrawTrack, OnDrawThumb and OnDrawTick. Each takes the bar itself as its first argument. When a position really changes, the private Changed() helper checks OnChange, calls it, and schedules an update. SetPositionL and SetPositionU return early when the clamped value equals the current one, so only real changes reach it. paintEvent calls OnPaint first. DrawTrack, DrawTicks and DrawThumbs call the drawing callbacks only when the matching style is user drawn. A std::function holds exactly one target, which is why two listeners can't coexist and why QSignalBlocker has no effect on it.

I will turn these members into Qt signals. Changed() becomes a signal. Painting, DrawingTrack, DrawingThumb and DrawingTick carry the painter and, where relevant, the coordinates and tick position. They drop the bar parameter, because with connect the sender is already known and the receivers capture it. The private helper can't keep the name Changed, so I rename it NotifyChange; it emits the signal and then calls update(). I considered keeping the callbacks and adding a signal beside them, but two mechanisms for the same event is worse than one, and the widget is already a QObject. Passing QPainter& through a signal is fine only with direct connections. Every caller lives on the GUI thread, so the default connection is direct here.

One behavioural detail changes. Before, user-drawn thumbs were drawn only if OnDrawThumb was set. Now DrawingThumb is emitted for the lower thumb, and again for the upper one when secondThumb_ is set, whether or not anyone listens. That is harmless. It also means MakeHostDrawnBar no longer needs an empty thumb lambda. It now connects DrawingTrack only when the new TTrackDrawing argument asks for the player bar, so its callers probably need a look to pass that argument.

Other hosts must move to connect. The main form's volume bar, and the crop dialog's volume bar, read PositionL from their member pointer instead of the removed bar parameter. The crop dialog also switches TRectTracker's mouse callbacks to its signals, which is the same conversion done on another widget. Passing a context object to each connect ties the connection's lifetime to the receiver. Any remaining OnChange or OnDraw assignments elsewhere in the project still need a search.

In the tests, the helper that counts changes connects to Changed instead of assigning OnChange. The drawing test connects the four drawing signals and keeps its expectations: one paint, one track, ten ticks for positions 0 to 20 at interval 5 on both sides, and a single thumb at (0, 15). The setter table keeps its expected change counts. That table matters because the early return in the setters must still suppress signals for no-op assignments, including clamping to a value the position already has.

A new test should pin down what the old design couldn't do. Two lambdas connected to Changed both see a single SetPositionL. Then, inside a QSignalBlocker scope, a further SetPositionL still moves the position to 7 while neither counter advances. This shows blocking suppresses only the notice, not the state change.